Only the received-capture save is written safely today. Other saves, namely capture files, settings files, interop exports and background saves, truncate or create the target directly, so a failed write leaves a partial file or destroys the previous one. Every save should replace its target only once complete.

Right now WriteReceivedCapture is the only writer that protects its target. It picks a free `.name.part` sibling via TemporaryPathBeside, writes there, and renames it over PATH, removing the temporary on either failure. WriteCaptureFile, CSaParameter::SaveFile, WriteSaveFile and WriteInteropFile all open a BinaryWriter on PATH itself. So an error mid-write truncates the old file, and the interop path even deletes PATH after a failure. The cause is that the temp-and-rename logic is private to one function.

Rather than copy that logic four times, I'll hoist it into a WriteBinaryFile(path, contents) helper beside BinaryWriter, which returns a FileError. Each caller passes a lambda that fills the writer. The header comment for WriteReceivedCapture should then point at WriteBinaryFile instead of describing the mechanism, and the other headers need their comments updated too. Tests should pin down that a failed write leaves PATH's prior contents intact and leaves no stray temporary file.